When two no-fit polygons meet edge to edge, with their filled sides facing each other, uniting them closes the seam between them. A part placed on that seam would fit exactly, touching both neighbours, yet the forbidden region treats the seam as strictly inside, and no candidate ever lands there. Nesting therefore misses tight placements that are valid, and sheets are used less densely than they could be. The candidate search should offer free points on such seams. It should still reject them wherever some other no-fit polygon covers the seam, and it should keep returning candidates lowest first, then leftmost.

Today `ForbiddenRegion::add` merges the incoming no-fit polygons into `blocked` through `unitedLeftToRight`, clipped to the window, and `allows` tests a point for lying strictly inside that union. `freeCandidates` collects three kinds of point. The first is the region's own vertices in the band, which are trusted. The second is the band's corners. The third is the pair of grid neighbours, floor and ceil, at each place where a region edge crosses a band edge. The last two kinds are clamped to the band and marked for checking. The sort orders by Y, then X, then `checkRegion`, so `std::unique` keeps a trusted vertex over a checked repeat of the same point.

The gap comes from the union. Suppose two no-fit polygons from different placed pieces share a stretch of one line, and their edges run opposite ways along it. The union has no boundary along that stretch, so its points are neither vertices nor edge crossings, and `allows` reports them as strictly inside. Measured against each polygon on its own, though, such a point lies on the boundary, which means the part touches both pieces without overlapping. The union alone can never bring these points back, because it no longer holds the information.

Dropping the union and testing candidates against every polygon would cost a lot on the common path. I would rather keep the union and record the seams as well, in a separate index that sits beside `blocked`. It files each polygon's edges by their exact line, using reduced direction and an `__int128` offset. Two edges on the same line form a slit when they come from different pieces, run opposite ways, and overlap by more than a point. The index has to see the polygons before they are moved into `unitedLeftToRight`, so it is fed first and receives the same clip. A candidate drawn from a slit cannot go through `allows`, since that test always fails for it. It needs its own test instead: the point must lie strictly inside none of the individual polygons. That test is what turns down a slit buried under another polygon. I will put the choice between the two tests into one function, so callers do not have to branch on the kind of candidate.

The slit points inside the band have to be found cheaply. If the index keeps them sorted by Y, a `lower_bound` on `band.minY` followed by a walk while Y stays at or below `band.maxY`, filtered through `inBand`, is enough. A slit may also run out past the band, and then its ends tell me nothing useful. So I reuse the crossing logic, restructured to work on a single segment, and apply it to each slit as well. Those crossings are filtered by `inBand` and not clamped, because a clamped point would no longer lie on the slit. When duplicates meet, the tie-break goes to the candidate that needs the least checking: a vertex, then a slit point, then a generic checked point.

A few edge cases matter. Edges running the same way along a line close no seam, so they give no slit. A sloped seam has to work as well as an upright one. A flat seam can have one end covered by a third polygon, and then the lowest free point moves to where the cover ends. A seam lying wholly under a fourth polygon must give nothing.

The existing property test asserts `allows` for every unmarked candidate, so slit candidates have to be exempted from that assertion. A new test should build each of the cases above. It should check the exact lowest slit candidate that passes, and it should confirm that `allows` rejects that same point, which proves the point is recovered only through the slits. Callers that currently filter candidates with `allows` probably need to switch to the combined check, and they still need a look. The header comments on `Candidate` and `freeCandidates` should also be updated to describe slits.